The fuzz harness for the chip library reports false failures. A run can return S_OK yet stop before it recomputes the five R/G/B/G1/G2 levels, for example a colour search with no cluster count. The levels then still hold values from an earlier picture, and the range check rejects them against the current run's sample bounds. The harness should accept levels a run left untouched and still check levels the run actually set.

Today, after Execute returns S_OK, the harness calls RequireLevelsInRange. That reads get_Ostrel and requires each of the five levels to be finite, at least 0 and at most LargestSample for the current BayerMode, SensorBpp and TestBpp. For colour runs it also requires G1 and G2 to be 0. That assumes every successful run writes the levels. In the chip library's colour search without a cluster count, a run can end before reaching them. The stale values may come from a picture with another bit depth or mode, so they can exceed the current bound or have non-zero G1/G2.

I'll read the levels with get_Ostrel just before Execute and pass that reading into the check. If the levels after the run are identical to the earlier reading, the check skips. Otherwise it applies the full check. Only levels identical to the earlier reading are exempt, so a run that writes bad levels that differ from that reading still fails. Making the bound looser or dropping the G1/G2 check for colour runs would hide real faults.

The pre-run reading also requires get_Ostrel to succeed, which should hold because the library is open. The new parameter defaults to null, so the other harnesses that share the helper keep the strict check unchanged. A test should cover both cases: a colour run that leaves large stale levels passes, and a run that changes the levels to out-of-range values still fails.